Stored data is moving to immutable segments. Each segment keeps, for every keyed part, a directory addressed directly by the part's value, plus a per-row order list. The current plan choice was made for a growing in-memory index. It can pick parts that such a directory cannot hold, and it has no way to say "just scan". I want each segment to get a plan that fits its layout: directories that stay small next to the segment, correct pigeonhole thresholds, and a plain scan when that is cheaper. Small segments and large k should no longer pay for tables that do not help.

Today `index_plan` takes the candidate plans from `candidate_plans(d_bytes, k, nullptr)` and adds the bit-chunk plan. It prices each one per query as a fixed lookup cost per probed key plus a listing cost for the share of `stored_rows` expected under those keys, and ties go to the bit chunks. The model suits a table that grows and is keyed again as it grows. A stored segment works differently. Each part's directory holds 2^width + 1 offsets of 4 bytes, so a part must be a contiguous bit range narrow enough to address directly. Each part also costs 4 bytes per row for its order list. The existing candidates probably include shapes that do not fit this, such as chunks of up to 128 bits. The old cost also treats any part wider than `kMaxExactPartBits` as having no flips, which no longer describes anything real.

So I am replacing it with a segment-specific planner that takes an integer row count. The scan is the baseline, costed at n·(2 + 0.5·words). Against it I try m = 1 up to min(k + 1, `kMaxSegmentParts`, total bits) contiguous range parts starting at bit 0. The first total_bits mod m parts get one extra bit. Thresholds come from `thresholds(k, m)`, and I expect it hands the larger values to the earlier, wider parts; I should check that. Each width is capped at `widest`, the smallest of `kMaxSegmentPartBits` (26), bit_width(rows / 4) − 1 and the total bits. That cap keeps a directory to about a quarter of the rows, roughly a byte per row. Bits beyond the cap stay unkeyed. This is still exact: if the whole code is within k, the keyed bits are too, and since the thresholds plus one per part sum to k + 1, some part must fall within its threshold. The constants are retuned to nanoseconds: 8 per probe and 12 per listed row, because a listed row now costs a code fetch as well as the checks.

A plan counts as usable only if every part has width > 0, threshold < width, and at most `kMaxProbes` keys. That threshold bound is the same one `lay_out` enforces when it adopts an image. A plan replaces the scan only when it is strictly cheaper. Below 64 rows I return the scan at once. Besides being sensible, this guards the width computation, since bit_width(0) − 1 would wrap. With 64 or more rows, `widest` is at least 4. Because m never exceeds the total bits, total_bits / m is at least 1, so no part gets a zero width unless the cap forces it. The 2^−width factor stays small enough for `ldexp`.

Around this, the header swaps the `index_plan` declaration for the new one and adds the two limits. The file needs `<bit>` for `std::bit_width`. The Index tests that pinned the old plans (16 one-threshold parts at k = 31 on 32 bytes, re-keying as the index grows, the per-key lists) are no longer meaningful and are being rewritten against the reference. The segment code itself is new and reads these part heads.

A test should pin down several things. Tiny segments and large k get the scan. Parts are contiguous from bit 0, at most 26 bits wide, and have directories no larger than about rows / 4 entries. Thresholds plus the part count sum to k + 1. More rows give wider parts. Exactness should be checked through a segment against brute force.